The audio level meter holds its last level when the source stops delivering. If a stream goes quiet by handing over no blocks at all, or the sampler is stopped, get_peak keeps returning the last peak forever. The meter then shows a frozen level for something that is actually silent. Reading the meter should treat "no blocks" the same as silence: after a short grace, the level falls as silent blocks would have lowered it. When blocks return, they continue from that lower level.

Some streams deliver one maximum per block instead of raw samples. They should meter correctly too, with each block counted.

Today the callback stamps last_activity and folds each block's largest absolute sample into _peak, decaying by kDecayPerBlock (0.85) per block. get_peak only clamps _peak under _lock. The decay therefore advances only when a block arrives. With no deliveries, or after stop(), the value never moves. Deliveries with a null buffer or zero frames stamp activity but bring no samples, so they also leave the peak frozen.

I don't want a timer thread ticking the peak down. Instead, I'll store the clock time of the block that set _peak, guarded by the same lock, and have get_peak apply the missing decay when it reads. The lowered value is 0.85 raised to the number of whole block durations elapsed. That needs the block length. For a sample stream it is frames per buffer divided by the sample rate. If the stream reports a block-peak rate, it is one over that rate. Both are captured in start() after opening and before starting, so publishing them to the audio thread stays simple. The callback must write the folded peak with its time, so later blocks continue from the fallen level rather than the stale held one.

Bursty backends hand over several blocks at once with gaps between them. A grace of 0.25 s, longer than those gaps, stops the read from falling between bursts. Within the grace the factor is 1.0. I'll write the condition as "not elapsed > grace" so that a clock set backwards counts as no time passed, and NaN gives no fall. The constructor must initialise _peak_time from the clock.

When a stream delivers block maxima, one frame per block, the callback loops over blocks. It takes each block's maximum and decays it by the blocks that follow it in the same delivery. Tests should pin down several things. The level holds within the grace and falls after it, including while stopped. Empty deliveries do not stop the fall. A burst of maxima folds the same way as individual blocks. Existing tests that advance the clock by seconds between deliveries need shorter steps to stay within the grace.